The host can queue message boxes and show menus and message lines, but nothing is drawn over the window, whether a game frame is shown or only the empty black window. The overlay should appear on every presented frame so the player can see and answer it.

Right now present_window clears the renderer to black and presents it. present_game_frame draws the game frame, and a translucent fill when that applies, then presents. Neither path draws anything else, so the message boxes, menus and message lines the header now says the host owns never reach the screen. I want one draw_overlay() that renders them. I call it in both present paths just before SDL_RenderPresent, so the overlay sits on top of the game image and on top of the blank window shown when no machine runs. In present_game_frame it goes after the fill and the reset of the blend mode to SDL_BLENDMODE_NONE. It also goes before t2 is taken, so overlay drawing is not counted in blit_ticks.

Edge cases: the overlay has to set its own blend mode and draw colour rather than rely on whatever state the frame left behind. Present paths that reuse the previous frame still need the overlay drawn. draw_overlay must be declared in the header and implemented next to the element, menu and message-box code. A test should check that an open message box appears in both paths, over the game image and over the cleared black window.